The remote-desktop tests use a scratch-directory helper that belongs to the remote test suite alone. Other suites that need a throwaway directory, a UTF-8 file path inside it, or a file's raw bytes have to write their own copy or reach into the remote tests. I want one shared scratch-directory helper in the common test support code, so every suite uses the same behaviour. The remote connection tests should switch to it without changing what they check. The directory is removed after each test, and file bytes still come back exactly as written, carriage returns included.

Right now the remote connection tests include the remote-only header and use `RemoteTempDir` in three ways. One is a fixture member, `dir`. The others are `dir.path()` and `dir.file(...)` to place config, history and user settings files, and the static `RemoteTempDir::bytesOf` to read back the `.rdp` files, `config.ini`, and the `argv` and `stdin` files the fake xfreerdp writes. The security notice test and the xfreerdp argument test read files through it too. Nothing is wrong with the behaviour. The problem is where the helper lives: it is tied to the remote tests, so any other suite that wants a scratch directory has nowhere shared to get it.

The shared test support header already has the pieces such a helper is built from: `freshTempDirectory`, `utf8Path` and `setEnvironment`. So I'll put a `TempDirectory` class in `cloud::test` there. I could keep the remote header and have it forward to the shared one, or leave each suite to build on `freshTempDirectory` by hand. I'd rather have one class that every suite names the same way. It keeps the interface the remote tests already use: `path()`, `file(name)` and a static `bytesOf(path)`. That makes the switch here a plain rename of the include, the using-declaration, the member type and the `bytesOf` calls, with no test logic touched.

A few edge cases matter. Making the directory can fail, so the constructor records the failure with a non-fatal `EXPECT_FALSE` on the empty path rather than throwing, and `path()` stays empty in that case. The destructor skips an empty path and calls `remove_all` with an `error_code`, so cleanup never throws out of a test. The class is non-copyable, so two owners can't both delete the same tree. `bytesOf` opens the file in binary mode, and it has to. `FileCarriesTheStoredOptionsAndTheProtectedPassword` checks that the file begins with `"screen mode id:i:2\r\ndesktopwidth:i:1440\r\n"`, and text mode could mangle those carriage returns on some platforms. Paths go through `utf8Path`, which should keep the Chinese-named settings files and sections in the notice test working.

Because the helper calls `EXPECT_FALSE`, the support header now needs `<gtest/gtest.h>`, plus `<fstream>` and `<iterator>` for `bytesOf`. That is fine for a header only tests include. I should check that nothing outside the test targets pulls it in.

Other files have to change with it. The remote settings window test also uses `RemoteTempDir` and needs the same swap. That file is also moving off the settings balloon's own record of what it showed, `shown()` and `last()`, to a presenter hook that the test installs and clears itself, so its fixture changes more than this one. Once no test includes the old `RemoteTempDir.h`, it can probably be deleted. The test build's sources and include paths need a look so that the support directory is on the include path for the remote tests.

For verification, the existing tests are the check. `AddressCases`, `FileCarriesTheStoredOptionsAndTheProtectedPassword`, `OptionsAndConnectionFilesMayLiveApart`, the notice test and the xfreerdp argument test should all pass unchanged. Together they cover the directory layout, the exact file bytes including the CRLF prefix, and the argv and stdin contents. If any of them fail, the shared helper behaves differently from the old one, and I'd fix the helper rather than the test.